When an 8-bit indexed picture is reduced, pixel indices that point past the end of its palette need a defined colour. Elsewhere such indices already read as black, and the reduced pictures used for zoom-out layers should treat them the same way. This needs a test that pins it down.

The reduction now reads band rows of any format as packed RGB before halving them. For 8-bit bands, it copies the palette into a 256-entry table that starts zeroed, so any index the palette lacks comes out black, as Pixel() reports it. Without that, an index past a short palette would read from beyond the table, or would fail to match what a full-size tile shows at that spot. Zoom-out export hands a single picture's rows over in their own format, so indexed pictures will actually reach this path.

The test builds a 5×3 8-bit bitmap with a two-entry palette. Every cell where (x + y) % 3 == 2 gets index 7, and the rest alternate between 0 and 1. For levels 1 through 3, it checks that Reduce equals a reference picture halved repeatedly with SlowHalve from ToPicture(b). This ties the out-of-range case to the same black that ToPicture gives, and the odd sides also cover the edge blocks.